The IntField test file does not follow the project's formatting rules. One chained click call in the spin-button test runs past the line-length limit, and a trailing comment in the first-digit test is out of line with the comment on the line below it. The file should match what the project's formatter produces, so that automated format checks stay clean and later diffs show only real changes. Test behaviour must not change.

The spin-button test chains three `Click` calls on `d.display` in one line, and that line is longer than the limit the formatter enforces. In the first-digit test, the `// not 3045` comment sits one column left of the `// a refused first key leaves the value alone` comment directly beneath it. The formatter aligns trailing comments on consecutive lines, so it flags both spots. The same kind of drift probably runs through the other test files as well, and those need the same treatment.

I want the exact output the formatter gives, not my own layout. For the long chain, that means breaking before the second and third `.Click` with a four-space continuation indent. For the comment, it means adding one space so the two comments start in the same column. Nothing semantic changes: the clicks, their order and their coordinates, and every expectation stay exactly as they are. No new test is needed. Rerunning the formatter check and confirming the existing tests still pass is enough.